Loading a zone into the object tree is slow because the tree model walks every object under the root up front, and a district holds around 30,000 of them. Most folders are never opened, yet each one is read and gets a node. The tree should read a folder's rows only when they are first needed. Expand arrows, looking up an object's row from elsewhere in the window, and the dock's auto-expansion of short folders must keep working. Live additions and removals must still reach the view correctly.

Today setRoot calls buildNode on the root, and buildNode recurses through object->children(). For every child that answers VelmoraHost::hasModelData it makes a Node, records it in m_nodes and connects its destroyed signal. The whole tree is therefore built before the view shows anything. indexOf relies on that: it only looks in m_nodes. ObjectTreeDock::expandZone calls rowCount on each container under a zone to decide whether it has 12 rows or fewer. Even if the model were lazy, that check would force every long container to be read.

I'll split building a node from reading its children. buildNode will only create the node and connect destroyed. A new readChildren will fill a node's children the first time anyone asks, marked by a childrenRead flag. index() and rowCount() call it. Because those are const, buildNode and readChildren become const and m_nodes becomes mutable. The connect call needs a non-const receiver, so it gets a const_cast. I see this as a lazy read, not a change to the model. No beginInsertRows is sent, because to a view those rows were always there.

The obvious alternative is Qt's canFetchMore/fetchMore. I don't want it. With that approach rowCount reports 0 until the view chooses to fetch. indexOf is also called from outside the view, for example to select an object picked on the map, and it would find nothing. Reading on demand inside rowCount and index keeps the model's answers true at all times.

Some callers must not trigger a read at all. Views call hasChildren on every row they paint, and the default implementation goes through rowCount, which would read every visible folder. So I'll override hasChildren. Once a folder has been read it checks the node's list; before that it runs std::any_of with hasModelData over the object's children. For the dock I'll add hasMoreRowsThan(parent, count). It counts qualifying children and stops as soon as it passes count, so a huge folder is looked at only up to the count+1st row. expandZone then uses !hasMoreRowsThan(container, 12), which is the same test as rowCount <= 12.

indexOf needs to reach objects whose folders are still unread. A new nodeOf walks up the object's parents to the nearest one that has a node. It then walks back down, reading each folder on the way and taking the child's node. If no ancestor has a node, or some step on the way isn't a row, it returns null. This asks the object for its parents, so the object must be alive, and the header comment should say so. objectAdded has to skip a parent that has a node but hasn't been read yet: that folder will pick the object up when it is read, and inserting it now would add it twice. The three places that compute a parent index with "m_root ? QModelIndex() : createIndex(...)" will share a single indexOfNode.

Tests should pin down several things. rowCount and index on an unread folder return exactly the qualifying children. hasChildren is right both before and after a read, and doesn't read. hasMoreRowsThan returns false when there are exactly count rows and true at count+1. indexOf on a deeply nested object gives an index whose parent chain matches the real tree. Adding an object under an unread folder emits no rowsInserted and the object shows up once when the folder is read. Adding under a read folder still emits rowsInserted.